The desktop tests cannot yet cover the capture toolbar, the global Ctrl+digit keys, or snapping another program's window onto a guide. To do that they need a foreign program (xmessage) in front and holding the keyboard, and they need to check the result. Today the test harness cannot pick out that program's window, tell which window the window manager made active, read a window's opacity, measure its framed outline, or move it the way a pager would. The tray menu's snap entry also has no name the tests can use.

Right now the harness's `WindowInfo` carries only the role, title, pid and menu flags. `findWindows` therefore has nothing to match a plain X client like xmessage on, since it sets no role and its title is just text. I'll add an `instance` field and fill it from `WM_CLASS` in `collect`. The text reader probably stops at the first NUL, which gives the instance part ("xmessage"). That needs a check. Matching on the pid would not work here, because xmessage is started by the test and its `_NET_WM_PID` may be unset.

For the checks themselves I'll declare `activeWindow`, which reads `_NET_ACTIVE_WINDOW` from the root. I'll also add `cardinal`, which masks the first 32-bit item to 32 bits, because Xlib hands the items over as sign-extended longs. An opacity near 0xFFFFFFFF would otherwise compare wrong against the toolbar's expected value.

`frameRect` widens `windowRect` by `_NET_FRAME_EXTENTS`. Those come in left, right, top, bottom order, and when the property is missing or short the client rect is returned as it is. `focusedWindow` alone is not enough, since the focus can sit on a child of the client while the window manager still considers the frame active.

To move the window I'll send `_NET_MOVERESIZE_WINDOW` with north-west gravity, x and y set, and source marked as a pager. A direct `XMoveWindow` on a managed client may be overridden or offset by the window manager's frame.

In `TrayItem`, item 8 is currently an unnamed gap. I'll spell the enum out so `SnapToGuides` sits at 8 and `HideShowAll` keeps 9. The toolbar tests should then check that xmessage is found and activated by a title-bar click. They should also check the toolbar's rect and its opacity of 200/255, and that the captures come from the window that was in front when the toolbar began to open.